The console observation runner cannot be left unattended. When the close loop drops out, storing is held with no word on the console, and the hold can last forever. With `--scanning pause` the run stalls at the first pause. Ctrl-C, SIGTERM or SIGHUP kill the process without closing the shutter or saying what was kept.

The runner should:
- report each hold, its reason and its end, and remind while it lasts;
- give up with exit code 1 after `--hold-limit` seconds (default 600);
- answer pauses with "Continue scanning";
- treat a signal as "Abort and Quit", exiting 128 plus the signal number.

Today `RunObservation` starts the acquisition and then runs either `scheduler->RunUntil(answered, …)` or `windowThread.ServeUntil(answered)`. The `answered` predicate only handles the end dialog (stop, or `continue:N`) and the abort dialog, and otherwise returns `host.quit`. A pause dialog is never answered, so `--scanning pause` waits forever. When `CloseLoopControl` holds storing, it only changes buttons and the counting state, which `ConsoleHost` ignores, so the console stays silent. Nothing looks at signals at all. `ChannelFinished` also counts and prints every channel that ends, including the one the close loop spoilt and that is redone.

To make a hold visible, the store step needs to tell the host about it. I'll put a `ShowHold(line1, line2)` virtual on `StoreStepHost`, where empty lines mean the hold has ended. `CloseLoopControl` calls it when the hold starts and when it lifts. The reason text becomes shared constants so that the GUI and the console say the same thing. `TGeneral` shows it in its alarm labels. `ConsoleHost` records when the hold began, prints it, and prints how long it lasted when it ends. A `HoldOverLimit` check prints a reminder every 60 s and reports when the configured limit is passed.

I'll poll inside `answered` rather than add a timer or thread. That predicate is already checked by both the virtual-clock scheduler and the window thread, so the limit, the signal check and the pause answer all work the same under `--fast`. For the stop itself I'll reuse the existing shutdown path of "Yes" rather than write an emergency path. That way `comptage.Stop`, `TerminateAcquisition`, `SafeStop` and the temp-file removal all still run, and the shutter gets closed. The signal handler should only record the signal; `QuitSignals::Requested` is read at safe points. I'll check it before the acquisition starts, so that nothing is written. I'll also call `answered()` once before entering the loop, because a signal that arrives during start-up would otherwise wait for the first poll.

There are several edge cases.
- **Dropped channel after a hold:** the channel after a hold is dropped only when `closeLoopRedoPending` is set. Channel 0 of the first sweep is not redone, so its file is kept. The dropped channel must not increment `channelsDone`, or the remaining-time estimate drifts. The message names the channel and cycle saved when the hold began.
- **Channel in progress at abort:** after a signal or a hold that ran too long, the channel in progress is reported. Its file name, channel and cycle have to be captured before termination clears them. `tempFileMode` decides whether to say its photons were lost or that its file holds only part of the exposure.
- **Log line:** the log gets an "ABORT AND QUIT" line that names the signal or the hold, flushed before shutdown.
- **Exit codes:** a signal wins and returns `QuitSignals::ExitCode`. A hold that ran too long returns `kFailed`, as does an existing failure.

Elsewhere, `ObserveOptions` gains `holdLimit`, defaulting to "600", and the parser and help text gain the flag. The help text also has to describe pause answering, signal handling and the exit codes. `ApplyFlags` rejects a limit that is not a whole number of at least 1. The shutdown path also deletes the witness file. I still need to confirm that deleting it there is right on every exit, including the signal case.

Tests, on the virtual clock, should pin down:
- a close-loop fault longer than the limit gives exit 1, the log line, and the kept-channels message;
- a shorter fault prints the hold, its end and the "not kept" line for the spoilt channel, and the final count is correct;
- with a fault at channel 0 of the first cycle, no channel is dropped;
- pause mode runs to completion;
- a signal before start gives 128 plus the signal number and no files;
- a signal mid-run closes the shutter, keeps the complete channels and reports the partial one;
- `--hold-limit 0` and a non-number both give exit 2.